When no configuration or variable sets the TeXMF directory, the built-in default is the directory two levels above the program's own folder. For a program installed in <prefix>/bin, that is the parent of the prefix. For a build folder or a user's bin directory, it is an unrelated tree or the home directory. The built-in "~zuv\\" search then walks huge, unrelated trees. The default should be the installed texmf tree under the prefix.

`start` takes `install_root_` as the normalised parent of the program's directory. It then adds one more "../" to form the TeXMF default, so TeXMF is the parent of the install root. The old test layout hid the problem: the program sat in root_/texmf/bin, which made the install root root_/texmf/ and TeXMF root_. With the usual layout of programs in <prefix>/bin, or a build folder beside the sources, the same rule lands on the prefix's parent, for example / or $HOME. A recursive "~zuv\\" element there probably walks the whole disk. I will anchor the default inside the install root as `install_root_` plus "share/texmf/", which is where an install puts the tree. I will not add yet another relative hop.

`install_root_` itself does not change, and the configuration file is still read after the defaults are set, so explicit settings still win. The concatenation relies on `install_root_` ending in "/". That is probably what `normalise_path` gives, and the test's `install_root() == root_` should confirm it. If share/texmf is missing, the walk should simply find nothing. The tests need a layout with the program under root_/bin. They should pin `install_root()` to root_, the TeXMF kind to root_ + "share/texmf/", and `home_prefix()` to the same path.